During short, deep fades the local amplitude estimate does not follow the signal. Fades of about 26 dB that last only a few seconds, as Rayleigh fading at 0.15 Hz produces at 20 WPM, are smoothed over. The estimate should track such swings slot by slot. Otherwise keying decisions through a fade rest on the wrong level.

Today the fading tracking profile, kFading, is {4, 0.02, 2.0, 0.5, 0.15}. It gives the window's amplitude a weight of 0.02, and its comment says the slots on either side of a deep fade tell more than the whole window. Against a short deep swing, though, four nearby key-down slots and that window weight pull the estimate toward the window mean. The floor of 0.15 probably also keeps the estimate from dropping to the bottom of a fade, which is about a twentieth of the peak. I mean to tighten the profile to {3, 0.001, 1.5, 0.5, 0.1}. The window's weight then only keeps the amplitude defined where no slot is key-down, fewer and nearer key-down slots carry the estimate, and the floor drops to a tenth of the window's. kSteady stays as it is, so steady signals still rely on the window.

The test should use Swing(12.0, 0.95, period) with periods of 40 and 60 slots, and keyed runs of 240 slots over five seeds. It skips 20 slots at each end and requires the mean absolute log error of LocalAmplitudes against the true strength to stay below 0.27, about within a third. The existing slow-fade test and the FadingWindow cases need to keep passing.